Right now the session keys ignore modifiers. N, Space, Enter, the arrows, Page Up/Down, P and Backspace move the session the same way whether Ctrl, Shift, Alt or nothing is held, and the focused control never receives them. So Ctrl+N, Ctrl+Down and Meta+Space are swallowed by the session instead of reaching the control or acting as ordinary shortcuts.

The wanted behaviour: a session key still moves the session with no modifier, with Shift, or with Alt. With Ctrl or Meta held, it is not a session key and goes to the focused control like any other key.

The current test, TableKeysMoveWithAnyModifiersAndNeverReachTheFocusedControl, encodes the old rule. It presses keys into a SUD radio button that would otherwise handle the arrows and Space itself. It expects Ctrl+Down, Ctrl+Shift+PageDown and Ctrl+PageUp to move the session, and it expects no press to ever reach the control. The old key header states the rule outright: modifiers are not examined, so Ctrl+N and Shift+N both count as N. That is the cause. The decision looks only at the key code, so any chord built on a session key is taken.

This work also moves the key-to-command mapping out of the old kKeyTable and into the main window's command table. The session-rules header keeps only what a session key does in the current state and how digits choose. The modifier check therefore probably belongs where the window matches a key press against its command table, and not in the session rules. Those rules should only ever see keys already known to be session keys. I could ignore every modifier, or require none. But Shift+Space and Shift+Enter come naturally while typing, and Alt combinations here are not normal application shortcuts the way Ctrl and Meta chords are. So Shift and Alt stay accepted. Any Ctrl or Meta makes the key not a session key, and that includes Ctrl+Shift.

Some edge cases need care. Alt+Shift together must still count as Next. Ctrl+Shift+PageUp must count as Not, because Ctrl wins over Shift. Meta needs its own row so it is not treated as a harmless extra like Shift. Access keys also go through Alt. I need to check that allowing Alt with the session keys does not clash with the Alt handling for buttons. The access-key test now expects that while the session is paused, the first key only resumes.

The test becomes a three-way table: Next, Previous or Not. For Next and Previous it still checks the step (stpLeftHand or stpSelectIssue), checks that the control saw zero presses, checks that the SUD choice stays 5, and checks focus on the matching cmdNavig button. For Not it expects the step to stay stpAssignSUD and the control to get exactly one press. It also expects the selected SUD option to stay 5. I skip the focus check for Not, because the control may move focus itself when it handles the key. The Not rows are Ctrl+N, Ctrl+Down, Meta+Space and Ctrl+Shift+PageUp. The Next and Previous rows that used Ctrl switch to Alt or Alt+Shift, so those paths stay covered.

The trace label also changes. Right now SCOPED_TRACE prints only the raw key code, so a failing row is hard to read. Building a QKeySequence from the modifiers and the key gives a readable name like "Ctrl+Down". The test name and comment change to say that session keys move with Shift or Alt but not with Ctrl or Meta.